When a request accepts an answer identical to another request's, and the link has never shown a duplicate, the request's real answer may still arrive later, unclaimed. The judge treats that late answer as a link duplicate. It then marks the link as copying and flags the earlier answer as copied, which skews later verdicts. Repeated reads of the same entry, which legitimately answer alike, are also doubted against each other. The history of recent answers is short for busy links. Late genuine answers should count as out of turn, and answers to the same read should not be doubted.

Today, when an answer fits no request, `judge` checks only whether its bytes match a recent answer within `kCopyHorizonNs`. If they do, it calls the answer a Copy, otherwise OutOfTurn. `cameToNoRequest` then looks for an uncopied recent original and, finding one, treats the link as copying. This breaks in one case. A request of some identity takes an answer alike to another request's while the link has shown no copy, so nothing doubts it. Its own answer, with different bytes, comes later to no request. If those bytes happen to match something in `recent_`, it is called a copy. Even when the verdict is OutOfTurn, `cameToNoRequest` still searches for an original and may mark the link as copying.

My fix is to remember such takings. A new `tookAlike` records the identity, the bytes taken and the time in a deque. In `judge`, an unfitting answer counts as a Copy only if no recorded taking within the horizon has different bytes and an identity the frame may belong to (`frame::belongs` not No). `cameToNoRequest` gets a `copy` flag so the caller can pass the verdict along, and the original is only marked copied when the answer really was judged a copy. I prefer this to simply widening the horizon or dropping the copy check, because genuine duplicates must still be recognised.

`alikeRecent` also gets a `read` argument. A recent answer to the same read no longer counts, since two reads of one entry should return identical bytes. An empty read keeps the old behaviour. I am raising `kRecentAnswers` from 64 to 256 so originals stay known on busy links. I am also adding `leavesIndexOut_`, set when a taken answer to an indexed read (second byte 0x01, nonzero index bytes) has zeros at bytes 4 and 5. The unit has then shown that it omits the index. Its consumer in the judging code still needs wiring, probably where an answer's fit to an indexed read is decided.

All callers of `cameToNoRequest` and `alikeRecent` need a look so they pass the verdict and the read. `tookAlike_` needs pruning by age or size, or it grows without bound. Tests should pin down several things. A request that took an alike answer, then its own differing answer arrives, gets OutOfTurn and the link is not marked as copying. A true duplicate is still a Copy. Repeated reads of one entry are not doubted. A zero index in an answer to an indexed read sets the flag.